The failure cases in the RunInto test that checks a failing step keeps earlier steps are written as three near-identical blocks. Each block builds a one-op CompiledCircuit, runs it into the same state, and checks the error message: one for an out-of-range rotation target, one for a Pauli string naming a bad qubit, and one for a missing parameter slot. The repetition hides what actually differs between the cases. It should become one compact list of (bad step, expected message) pairs checked the same way, with the same messages asserted.

Right now the test declares a fresh vector of CompiledOp for each bad case, pushes one op, wraps it in a CompiledCircuit of 2 qubits and 1 slot, and calls run_into with a single parameter of 1.0. It then asserts failure and compares the message. The only things that vary are the op and the expected text: qubit index 4 out of range, qubit index 6 in a ZX string, and parameter slot 3 not existing. Everything else is copied three times, along with throwaway names like pops, zops and sops. This matches the cleanup going on in the gradient and adjoint tests, where long chains of spec.add_* calls are being folded into a value-style spec_with helper.

I'll put the cases in a local array of std::pair<CompiledOp, const char*> and loop over it with a structured binding. Each iteration builds CompiledCircuit({step}, 2, 1) inline and checks st.ok() and the message. I don't need spec_with here. These ops are deliberately invalid, and spec_with expects every step to be accepted. Building CompiledCircuit directly bypasses spec validation, which is the point of this test: run_into has to reject the bad step itself.

Inside the loop, ASSERT_FALSE still aborts the test on the first unexpected success, as before. Reusing the same state s across iterations matches the old code. The earlier expect_basis_state(s, 1) check stays ahead of the loop and is unchanged. Constructing the circuit from {step} copies the op, so CompiledOp must be copyable. The pauli_rotation factors are held by value, so that should be fine. The test still pins the exact message for each of the three error kinds.